Fault injection now lives only on the scanner. That makes it impossible to put faults in front of the other devices a machine carries, and command paths that skip the bus never see them. Faults should be applied at the bus, so they reach every kind of device. The test harness also has to be able to drive a single device through that path.

Right now ScsiScanner owns a FaultList, exposed through faults(), and shapes its own replies with ShortReply. The scanner tests add faults straight to the device and call its Execute. Since faults are moving to the adapter, the scanner will lose faults() and ShortReply. Bus::Run will call adapter->Execute(target, command) in place of looking up the device itself, and the adapter will hold per-target DeviceFaults. A test that runs a bare ScsiScanner would then see no faults at all. I also have to update the include path to platform/devices/scsi.h.

I could construct a full Machine for each test, but that is heavy. Instead I'm adding a small OnBus wrapper to the harness. It is itself a ScsiDevice and owns a ScsiAdapter with default HostAdapterInfo and immediate completion. It attaches the device at target 0, forwards Execute to that target, and exposes TargetFaults(0). Existing helpers like Exec and Inquiry then work unchanged once they take a ScsiDevice&. The tests should pin down a few things. Sense faults must be used up after their count, and they must leave other opcodes alone. Short data must report an underrun and must not touch the initiator's buffer past the reduced length. NUL data must be all zero, and the never-complete and busy-status faults must still show up through the adapter.